When keyboard navigation or selection scrolls to a row in a list nested inside a Week column, the outer scroll area brings in only the row itself. The column ends up partly off screen, clipped at the edge. The outer area should bring the whole column width into view, so the surrounding context stays readable.

Today scrollTo never scrolls the list itself. It walks enclosingAreas(this), nearest first, and for each area maps the centre of the row's visualRect into that area's widget. It then calls ensureVisible with half the row's width and height, plus one, as margins. For the innermost area this is right. For an outer area, though, the row's horizontal extent is the wrong target. The thing that matters horizontally is the inner scroll area, meaning the Week column. Making only the row visible can leave the column half shown.

I'll keep the loop over areas, but build a wanted rectangle per area. It starts as the row mapped into the area's content widget by its top-left corner and size. For every area after the first, I replace its left edge and width with those of the previous, inner area mapped into the content. The vertical part stays the row, so the outer area still centres vertically on the row, not the whole column height. If the column is wider than the outer viewport, ensureVisible can't satisfy it fully; I accept its best effort. A test should nest a list in a narrow scroll area inside a wider one, scroll to a row, and check that the inner area's full width lies inside the outer viewport.